Error reporting through report_error still manages its ICreateErrorInfo and IErrorInfo references by hand, with paired Release calls on every path. The rest of the library is moving to an owning COM reference wrapper. This function should follow suit, so that references cannot leak or be double-released when the code changes later. Its behaviour must stay the same.

Right now report_error calls CreateErrorInfo into a raw pointer and bails out with hr if that fails or the pointer is null. It sets the source and description and queries for IErrorInfo. If that succeeds it calls SetErrorInfo and then releases info, and it releases create at the end. Each Release is tied to one control-flow path, which is fragile. Other code is being moved onto Ref from automation/ref.h, using put() and put_void() for out-parameters, and this function should match.

I'll hold create in a Ref<ICreateErrorInfo> filled through put(), and info in a Ref<IErrorInfo> filled through put_void(). I pass info.get() to SetErrorInfo, which takes its own reference, so our release at scope exit is still correct. The early return on failure needs no cleanup. The returned hr and the recorded source and description stay as they are. A test should confirm that after report_error, GetErrorInfo yields the same source and description, and that the original hr comes back.